When the program closes while an HTTP request is in flight, it has to wait until a slow or silent server runs into the request's timeout. Callers want a way to cancel a request in progress. A cancelled exchange should end within a moment and report the same failure as a server that never answered.

In this WinHTTP transport, http_transport_send hands the exchange to run_watched. That helper runs the exchange and waits on the CallClock until the work finishes or call_limit passes. If the wait runs out, the call reports the phase it was stuck in. Nothing else can end that wait, so a shutdown blocks for the whole timeout. The request needs a stop_token. The curl transport can use its progress callback to abort the transfer. WinHTTP has no such hook here, and the watcher already knows how to give up on a thread it leaves running, so it is cheapest to make the watcher honour stop as well: register a stop_callback that notifies finished_, and check stop_requested in the wait loop.

A stopped wait should report Receive, not the stuck phase, so the result matches the curl side. I check watched.stopped before the generic give-up branch. Two cases need care. If the token is already stopped before the wait starts, the stop_callback runs at once and the loop returns stopped. If the work finished before the stop arrived, done_ is checked first, so the real result wins. A test should pin down that requesting stop during a hanging exchange returns Receive well before the timeout.